PLY export writes colours only as floats from 0 to 1, and most other tools expect 8-bit colours from 0 to 255, so exported colours often fail to show up elsewhere. Saving a PLY file should let the caller choose byte colours, while existing callers keep float colours.

Today savePly picks the encoding from its binary flag and hands the arrays and colours to formatPly, which always declares red, green and blue as float properties. The file-level wrapper has no way to ask for anything else, so even once the formatter can write colours as bytes, anyone saving to disk stays stuck with floats. I want savePly to take a colour type and pass it straight to formatPly. The new parameter defaults to float in the header, so existing call sites behave as before and the default stays in one place instead of being decided again inside savePly.

The header then declares uchar for each channel, and both the ASCII and binary sinks write a byte per channel. Rounding happens in colorByte, which clamps the value to 0..1 and rounds to the nearest 255th. Tests should check the uchar header lines and that out-of-range values come back clamped. They should also check that a binary file with byte colours reads the same in our parser as in Assimp.